Every time the plot's content changes (zoom, pan, range, channels, colours, size), the view draws the curves into an off-screen image and then copies that image into the window. For a full repaint of the plot this is wasted work: the curves are drawn once and then copied again. The window should get the curves drawn straight into it when a repaint covers the whole plot. The kept copy should still serve partial repaints such as the pointer readout, cursor line and zoom rectangle. What the window shows must always be the last drawing, even if the state has changed since.

Today `Redraw` recomputes the axis range when asked, builds a local `CurveScene` pointing at the document set, `times_`, `summary_` and the live `state_`, and calls `RenderCurveCanvas(canvas_, scene)` at once. `paintEvent` then fills the background outside the canvas and blits `canvas_` at `PlotRect().topLeft()` whenever the event rect touches the plot. So every drawing costs one render into an off-screen image plus one copy into the window. The kept image is needed, because the readout, cursor line and zoom rectangle repaint only small regions over it and must never redraw the curves. But for the paint right after a drawing, which usually covers the whole plot, the intermediate image adds nothing.

My plan is to make `Redraw` only record the drawing. It copies `state_` into a member and points a member scene at that copy, so later edits to `state_` cannot leak into what gets painted. It then marks that a drawing exists and that the kept canvas is owed. In `paintEvent`, if the canvas is owed and the event region covers the whole plot rectangle, I ask the painter for the window's backing pixels over that rectangle and render the scene straight into them. If that yields no image (probably the backing store is not raster, or something similar), or the paint is partial, I fall back to painting the kept copy. `Canvas()` becomes non-const and renders the kept copy lazily from the stored scene the first time it is needed after a drawing. Because a direct paint leaves the owed flag set, the next partial repaint still produces a correct kept copy. I considered rendering the kept copy eagerly and skipping the blit, but that keeps the double work I want to remove.

There are a few edge cases. The plot rectangle has to come from the drawn state's `plotWidth`/`plotHeight`, not from `canvas_.size()`. The canvas may not exist yet, and the view size can run ahead of the last drawing. I clamp both dimensions to at least 1. `canvasShown` now tests the drawn flag instead of `canvas_.isNull()`. The header needs `curve_renderer.h` for `CurveScene`, the new members, and an updated comment describing the lazy copy. Callers of `Canvas()` that relied on its constness still need a look.

The test should compare the window's grabbed plot with an `EverySegment` render of the current state after opening and after a zoom. Then it should change the state without redrawing and check the window still shows the zoomed drawing after `update()`. It should also check that the readout differs while shown, that repainting another small part of the plot leaves the readout untouched, and that after a Leave event the zoomed drawing is back. Controls overlapping the plot must be masked out of the comparison.